The main window's Operations menu has no way to reach the screen for settling payables and receivables (baixa de títulos). Users need it there, next to the payables installment entry, so they can settle titles by hand or from the bank's statement file.

The Operations menu in TfrmPincipal::buildMenus is built from a static array of Entry records, each holding an object name, a caption and a lambda. The loop at the end turns each record into an action with entryAction. Today the array lists only "OpParcelamentoCPagar" (the payables installment form) and "Executor". The settlement form exists as TfrmBaixaTitulos, but nothing in the main window opens it, so the main window also needs to include its header from finance.

I'll add one entry with the object name "OpBaixaTitulos" and the caption "Baixa de Títulos". It opens the form through Windows::open<TfrmBaixaTitulos>(this), the same way the installment form is opened, and goes between the installment form and Executor so the finance operations stay together. Adding a record to the array is better than wiring an action by hand, because the loop already handles creating and attaching the action. I still need to check whether the object names are used for permissions or lookups elsewhere. A test should confirm the Operations menu contains an action named "OpBaixaTitulos" and that triggering it opens the settlement window.